Two meter behaviours need fixing. When the left headroom alarm is lit and I raise or lower its threshold so the alarm is no longer triggered, the alarm goes dark but the level service keeps its old headroom reading. Resetting the alarm does clear that reading, so the two disagree. Separately, a sample-rate change should rebuild the meters. On the editor's thread it should happen at once. When a host announces the rate on another thread, the rebuild should wait for the next GUI tick rather than touch the meters from that thread. Both should be covered by tests.

Today the existing test shows that `ResetAlarm(ValueNames::kLevHeadroomL)` clears the left headroom in `KavrelLevelService`: afterwards `GetHeadroom(0)` reads above 100 while the right channel keeps its 6.02. A threshold change can also leave the alarm untriggered, but it probably goes through a different path that only recomputes `triggered` and never tells the service. The fix I want is for any transition to "not triggered" caused by `SetAlarmThreshold` to reset the reading the same way a reset does. That keeps the lamp and the number consistent. I would rather not make the threshold path special-case the headroom service. Which hook is cleanest still needs a look in the alarm code.

For the sample rate, the meter container rebuilds its meters on configuration changes, and a rate change should count as one. The catch is threading: `SetSampleRate` on the core can be called by a host from a non-GUI thread, and rebuilding GUI meters there would race the editor. So the rule is this. If the call arrives on the editor's thread, rebuild immediately. Otherwise, mark the rebuild as pending and perform it on the next tick. I prefer deferring to the tick over locking, because the tick already runs on the GUI thread and owns the meters.

A test should pin down each half. For the alarm, it feeds a left signal at 0.9 and a right at 0.5, ticks until the left alarm is triggered, then sets the threshold to -20. It then expects the alarm untriggered and `GetHeadroom(0)` above 100. For the rate, it changes the meter type without rebuilding and then calls `SetSampleRate` on the test thread, which makes the K20 scale visible at once (`LevelToPosition(-20)` is 195). Then it switches to log without rebuilding and sets the rate from a joined `std::thread`. The meter must still show the K20 position until one tick, after which the position differs. A last same-thread change back to K20 must again give 195 immediately.

The edge to watch is a pending rebuild when a same-thread change arrives before the tick. The rebuild should simply happen once, using the current configuration.